The impianto command runs a plant calculation at whatever pressure is stored in the work's chart header. If that pressure is outside the range the engine's standard-atmosphere model supports, the calculation runs anyway on a meaningless value. The command should instead reject the work with a clear error and a bad-input exit code.

Right now runImpianto saves the current Patm, sets it to l.TestataChart.pressure when that is positive (otherwise to PatmStandard), and calls CalcolaImpianto. Nothing checks the stored value. A zero pressure has always meant "use standard pressure", and that must keep working. A nonzero value that is negative, non-finite, or outside the supported band is either silently replaced by the standard or fed straight to the engine. Elsewhere the pressure checks are moving to a shared verificaPressione in engine/altitude, which requires the value to be finite and between PatmMinima and PatmMassima. I want the same rule here, so the message and limits match calcolaStato, verificaParametri and the stato options.

I skip the check when the pressure is exactly 0 and otherwise validate before touching Patm. On failure I write to err with Prefix, quote the helper's message, and return ExitBadInput. Returning before the assignment means Patm never needs restoring on that path. The runRicalcola command gets the same guard. Tests should cover four cases: zero still uses the standard, an in-range value still computes, and both an out-of-range value and a negative value give ExitBadInput with the message.